The Open Deck dialog always starts in the English sample decks, even when the game is running in German or Brazilian Portuguese, so those players meet cards in a language they didn't choose. Each language the program speaks should be able to have its own sample decks, stored beside the English ones. They are the same decks under the same names with the same number of levels, and suggestion cards where the English deck has them, but every card is actually translated. When a language has its own decks installed, Open Deck should start among them. The sample-deck test should hold every language's decks to that standard.

The sample-deck test today reads only the English decks folder under VELARINE_ASSETS_DIR. It checks that there are exactly two .velarine files, that each reads cleanly and has at least 20 game cards and at least 3 timed ones, and that exactly one deck carries suggestion cards. The test says nothing about levels or about translated decks. Decks for German and Brazilian Portuguese are now going into language subfolders beside the English ones, decks/de and decks/pt_BR. The folder logic is changing so that sampleDecksFolder prefers decks/<language> when that language has decks, so the English-only test no longer covers everything that ships.

I'll turn the test into a data-driven one. The "en" row has an empty language and uses the English folder itself. Each subdirectory of the English folder gets its own row. Listing the subdirectories, instead of hard-coding de and pt_BR, means a new language folder is picked up on its own. The cost is that a stray folder also gets a row. I'll handle that by checking that a non-empty language is one of translatedLanguages(), so a folder for a language the program doesn't speak fails loudly. That's also why I include the translation header.

Every row runs the same quality checks. I'm adding one: at least two levels per deck, as the new comment asks for decks "in levels". A translated folder must list exactly the same file names as the English folder. I compare the two entryList results, which catches a missing deck, an extra deck and a renamed deck all at once. For the English row that comparison is trivially true, which is fine.

For translated rows, I also load the English deck of the same name. The translated deck must have the same number of levels, and it must have suggestion cards exactly when the English one does. Then I check that it is really translated. No game card may match, by text, any English game card, and no suggestion card may appear among the English suggestion cards. A single card-by-card comparison would be too strict if translators reorder cards, so each card is checked against the whole English deck with std::any_of, and the failure message names the offending card. One edge case: a card that legitimately reads the same in both languages, a name for instance, would fail. The comment makes "no card of it is the English card" a deliberate rule, so translators must reword it.

The withSuggestions count of exactly one still applies per row, so each language keeps one suggestion deck. Besides this test, the decks in decks/de and decks/pt_BR have to exist and pass. Installation probably needs to copy the subfolders too, which still needs a look. The folder-choice behaviour itself belongs in the deck-dialog tests.